The benchmark binary runs the vector, AVX2 and CLMUL cipher and CRC32 paths unconditionally. Only the AVX-512 cipher paths and the VPCLMUL CRC path are guarded. On a processor that lacks those features, or when TARN_DISABLE_SIMD names one of them, the unguarded benchmarks still call code the machine may not support, or that the user asked to turn off. Every path that depends on a processor feature should be skipped and reported by name in that case. This keeps benchmark runs meaningful and safe to start on any machine, and keeps the disable switch honoured.

Right now every cipher variant is registered through BM_CipherBatch, templated on the block function. EncipherBlocksScalar, EncipherBlocksVector, DecipherBlocksVector, EncipherBlocksAvx2 and DecipherBlocksAvx2 are registered directly. Only the two AVX-512 functions go through BM_CipherIfAvailable, which checks CipherAvx512Available and calls SkipWithError otherwise. The CRC32 side has the same split. Crc32UpdateBytewise, Crc32UpdatePortable and Crc32UpdateClmul run bare. Crc32UpdateVpclmul goes through its own BM_Crc32IfAvailable, a near-copy of the cipher wrapper that differs only in the function-pointer signature.

The problem is that the vector, AVX2 and CLMUL paths also depend on the processor and on TARN_DISABLE_SIMD. When they run bare, a machine without AVX2 can hit an illegal instruction, and a disabled path gets benchmarked anyway. The availability predicates CipherVectorAvailable, CipherAvx2Available and Crc32ClmulAvailable are probably already exposed next to the AVX-512 and VPCLMUL ones. I still need to check that they exist and follow the same TARN_DISABLE_SIMD convention, and add them if they don't.

The obvious move is to wrap four more benchmarks in the existing helpers. That would leave two wrappers with the same body, different only in the type of the function they forward to. Instead I'll write one wrapper, BM_IfAvailable. Its template parameters are the availability predicate and a complete benchmark function of type void(benchmark::State&). Both BM_CipherBatch<Fn> and BM_Crc32<Fn> already have that type once instantiated, so they can be passed as non-type template arguments. The wrapper no longer needs to know about KeyWords or CRC signatures, and one definition placed ahead of all registrations serves both families. For that, the cipher registrations move below the wrapper. The skip message stays the same text.

Registration names stay exactly as they are: BM_EncipherScalar, BM_EncipherVector, BM_DecipherVector, BM_EncipherAvx2, BM_DecipherAvx2, BM_EncipherAvx512, BM_DecipherAvx512, BM_Crc32Clmul and BM_Crc32Vpclmul. Anyone filtering by name or comparing results across runs sees no change. The scalar cipher, bytewise CRC, slicing-by-16 and zlib benchmarks stay unguarded, because they need nothing beyond baseline hardware. Some template arguments get long enough that the BENCHMARK macro calls need line breaks to stay within the formatter's width.

One edge case is the early return after SkipWithError. The benchmark loop never runs, so SetBytesProcessed isn't reached and no misleading throughput figure gets reported. Another is the interaction with the vector predicate. If CipherVectorAvailable is true whenever some SIMD baseline is compiled in, the vector benchmarks keep running on typical machines. A TARN_DISABLE_SIMD entry naming the vector path would now skip them, which is the intended behaviour. A third is compilation on non-x86 targets. There the AVX2 and CLMUL symbols must still link, so they probably need stubs whose predicates return false. That is worth confirming.

To verify, run the benchmark with TARN_DISABLE_SIMD naming each path in turn. Each named benchmark should report the skip error instead of a timing, and the others should run normally. On a machine that lacks AVX2 or AVX-512, the binary should complete and list those entries as skipped rather than crashing. A plain run on capable hardware should produce the same benchmark names as before.